The random UI explorer clicks, scrolls the wheel, types and moves files, but it never presses the mouse and drags with the button held down. Splitter handles, scroll bar sliders, text selections and row dragging therefore never get exercised, and crashes or glitches in those paths go unfound. I want the explorer to also perform randomized press-move-release drags, including drags that cross a widget's edge.

Right now `Explorer::actions()` returns a weighted list of lambdas covering clicks, wheel, keys, typing, pasting, dropping files, relaunching and moving files, and nothing in it holds a button across several moves. I'll add a `drag()` action with weight 4 and declare it in the header next to `wheel()`. It collects `candidates()` but skips anything whose window is a `QMenu`, since dragging in a popup is mostly noise. If it finds nothing it returns early. Splitter handles and scroll bars are rare among the candidates, so when any exist I pick from them half the time (`choices_.chance(50)`) and otherwise from all widgets. Without that bias they would almost never be hit.

The start point is random inside the widget, using `std::max(1, ...)` so a zero-sized widget doesn't break `below()`. The end point is offset by up to ±300 horizontally and ±200 vertically, so it often lands outside the widget, which is intended. I log the target and both coordinates first so a failing run can be replayed. A press or move can destroy or close the target, so I keep a `QPointer` guard and stop the four intermediate moves and the release once it goes null. A test should check that a drag on a splitter handle actually changes the sizes, and that a widget deleted mid-drag doesn't crash.